The Qt walkthrough tests reach their starting state through a side door. The Nile and seat-belt tests call the window's set-up routine directly with a prepared TfnSetup, and the cell-edit test opens the grid by synthesising a mouse double-click at a computed cell rectangle. None of this follows what a user actually does. The initialisation form is never exercised, and the double-click depends on geometry. These tests should drive the Initialize form field by field, then press Done, and should open the cell as a user would. That way they catch regressions in the real entry path.

SetUpNile and the seat-belt progress-bar test both begin by asserting that app_.Window().runSetUp(...) returns false, passing it testing::NileSetup() or testing::SeatBeltSetup(). That skips the Initialize command and its form entirely. The walkthrough is meant to follow a user's path, yet nothing here checks that typing into txtResDataInput, the ARMA combo or the covariate controls produces the same setup the helpers describe. I want each test to click cmdInitialize, fill the form and click cmdDone. For the Nile case that means the data file (which proposes 1871 to 1970), one intervention, ARMA 1, and clearing chkARMALogit. For the seat-belt case it means the last residual series 3, ordinal groups 1 to 3, residual differencing 1, optYesCov, the covariate file with series 1 to 3 and differencing 1, chkCovSeries3 checked, ARMA 2, and the logit cleared. I keep SeatBeltSetup() only to build the ParameterLayout.

Because the test no longer has a runSetUp result to assert on, I need another check that the form produced the intended model. Asserting session_.Algorithm.ParameterCount equals 28 ties the typed entries to the expected parameter count. If a field is misnamed or a value is ignored, the test fails there rather than somewhere confusing later on. I also include algorithm_editor.h, probably for what the assertion or the following steps need.

The cell-edit helper computes visualRect for index (2,0) and sends QTest::mouseDClick to that cell's centre on the viewport. That relies on the grid being laid out and visible at a real size, which the test environment may not guarantee. A click on the cell also sets focus, and the editor's Return and Escape handling probably depends on that. So I set focus with Qt::MouseFocusReason myself and emit doubleClicked with the model index. That reaches the same handler without any geometry. The alternative of forcing a layout or showing the window first would still leave the test at the mercy of pixel positions.

Elsewhere, when MarquardtCommand bails out because ChooseDerivatives is declined, it now closes the main menu before showing it again. That way reloading it reapplies the enabling rule. A form-driven flow probably exposes this, since the menu is already open. The tests should pin down that the form path yields a working model: a 28-parameter seat-belt model, and a Nile model that loads nile.alg. They should also check that the cell edit still commits on Return, cancels on Escape and ignores an unchanged value.